A game sound whose file name contains a line break or an invisible direction mark, such as a right-to-left mark, shows up in the sounds table mangled or misleading. The Name column should show such characters visibly. The tooltip should still give the exact name.

Today GameSoundsModel::data returns QDir::toNativeSeparators(s.name) for the Name column, for both DisplayRole and ToolTipRole. A name holding a newline breaks the row across lines. A right-to-left mark silently reorders the text, so the user may read a different name than the file really has. The command-line side wraps names in shownName from base/files.h before printing them, in status, the unreadable report and pack problems. The table should use the same helper so both surfaces agree.

I apply shownName only for DisplayRole and keep the tooltip as the raw native path. That way the exact name is still there for someone who needs it. Making the cell visible must not lose the real characters. I add the base/files.h include. A test should feed a name containing a newline and a right-to-left mark. It should check that DisplayRole gives the same text as shownName for that name, that ToolTipRole keeps the characters untouched, and that ordinary names come through unchanged in both roles.